The supplier registration form gets its "code already taken" message text from a helper under a namespace other than the one that owns cadastro::Resultado and cadastro::Desfecho. The message belongs with the shared registration core, so every registration form can reuse one wording.

In Frmcadastrofornecedores::salvaregistro, after ff::salvarfornecedor returns a cadastro::Resultado, the form checks whether the requested code was taken. That is the case when novo.trocado() holds and the desfecho is Inserido. If so, it replaces r.mensagem with cc::textocodigotomado(novo.tomado, r.codigo). The result type and outcome enum already live in the cadastro namespace, but this message builder comes from cc, which is probably an alias for a construction or utility namespace. Building that text is a registration concern, so it makes more sense next to Resultado. It can then be shared by other forms without each one pulling in the cc helpers.

I am moving the helper into the cadastro namespace and including core/cadastro.h directly rather than relying on a transitive include. The call site keeps the same arguments and condition. Other forms that call cc::textocodigotomado probably need the same update, and so does the old declaration, so that one copy of the function remains. A test should check that an insert where the code was swapped produces the taken-code message with the new code. It should also check that an insert where the code was not swapped keeps the message from salvarfornecedor.